The drift tests that hold the plug-in's preferences file and the command line's reading of it together have grown repetitive. The check on settings and defaults and the check that each side reads what the other writes are two separate tests, yet they guard one agreement. Several layout tests build a one-tag plug-in file the same way by hand, and several tests construct the command line's parser inline. The wanted outcome is the same coverage with less duplication, so that the tests read as the contract they check and stay easy to extend when a tag type is added.

The drift fixture has two tests today. BothSidesKnowTheSameSettingsWithTheSameDefaults compares the output of `prefs get` with a listing built from a fresh CStamperPreferences. WhatOneSideWritesTheOtherReads then sets each PluginSetting to its pluginValue and goes on with the round trip. Both describe one contract: the two sides share tags, order and defaults, and each reads the other's files. I want to fold them into one test whose name says all three things. The body of the second simply follows the first, and a shared SetUp/TearDown already resets the plug-in data folder, so nothing about isolation changes. A failure in the defaults check is an EXPECT_EQ, so the round-trip part still runs after it.

The damaged-file test, the payload-truncation test and the header test each build a qmcli::PrefsFile, call parse with an error string, and use only the boolean and the error. I'll put that into a small free helper that takes the bytes and an error pointer and returns whether the command line takes them. It has to be a free function, not a fixture member, because it is used by both CommandLinePrefsDrift and CommandLinePrefsLayout. It goes next to Word and Record so that it is defined before the damaged-file test. EveryTagTypeThePluginWritesIsKeptByTheCommandLine keeps its own PrefsFile, because it inspects the parsed tags afterwards and not just the boolean.

In the damaged-file loop I'll also drop the cliChecked counter and its EXPECT_GT(cliChecked, 10). It only counted how often the skip condition `i > 5 && i % 40 != 0` let a file through to the program. That depends on how many files the generator produces, not on either side's behaviour, so it guards the test's own arithmetic rather than any drift. The refused bounds stay. They check that the mutations really damage many files and leave some readable.

In the layout fixture, two tests build a vector of CPreferencesTag with a single SampleTag, assert it is not null, and call PluginFile. I'll add a const member that does this for a type and id. One subtlety: ASSERT_NE cannot be used in a function returning std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE, keeping the same message about a tag type no test has shown to the command line, and returns an empty string when SampleTag gives null. The callers then ASSERT_FALSE(bytes.empty()). This keeps the fatal stop per type, so the payload loop never runs on an empty file. A real plug-in file is never empty, since it carries at least the header, so empty is an unambiguous failure signal.

In the truncation test I'll pass the helper's result straight into the EXPECT_EQ with PluginReads. The order in which the two operands are evaluated is unspecified, but the streamed error message is only formatted when the comparison fails, after both have run. So the message still carries the command line's error.

Nothing outside this file needs to change for these tests. A sibling drift test on stamp keys is being merged and tidied in the same spirit. The tests should still pin exactly what they did before: identical `prefs get` output against the plug-in's defaults, mutual reading of written settings, equal acceptance of damaged files, truncated payloads and headers, and preservation of every plug-in tag type. Only the counter check is removed.